With a single variable, `STATS X / NONPARAM` should run a sign test on that variable's values, reporting the counts of negative, zero and positive values and the one- and two-sided p-values. Today this one-variable case is missing. It is the natural one-sample companion to the paired case, which already works.

For two variables, the nonparametric path already prints "NONPARAMETRIC SIGN TEST:" with a DIFFERENCES line and the p-values. The existing test checks 5 negative, 4 zero and 1 positive, with p = 0.10938 one-sided. With multiple groups it goes to Kruskal–Wallis. A single variable probably gets no nonparametric output today, or gets routed somewhere unhelpful. The fix is to treat one variable as a sign test of its own values against zero. Reusing the paired sign-test code on the raw values keeps the output format identical. A separate one-sample routine would mean a second format to keep in step.

Edge cases to watch: zeros are counted but excluded from n, as in the paired case. Also, Kruskal–Wallis must not be printed for a single column. The test uses X, which has ten positive values. It should pin DIFFERENCES at NEGATIVE=0, ZERO=0, POSITIVE=10, a one-sided p of 2^-10 = 0.00098 and a two-sided p of 0.00195, and no line beginning with " KRUSKAL".